The smart-pointer tests are spread over many small cases, and several of them check internal details rather than behaviour. One counts exactly how many heap blocks a null holder keeps alive. Another asserts what the use count reads after the last release. Another compares raw pointers when the shared count already proves the sharing. Any internal rework of the holders breaks these checks. I want fewer, broader cases that still prove what matters: copies share one object, an explicit release gives up only its own share, and the last release deletes exactly once. Non-owning holders must never delete. A null holder must free everything it allocated. COM and array variants must clean up correctly.

Right now the reference-pointer tests each cover one small idea. There is a three-copies case, a self-assignment case, a null-holder case, a non-owning case, an explicit-release case, a COM release case and an array-delete case. Most are fine, but several assertions describe internal layout rather than behaviour. The null-holder test expects `probe.LiveBlocks()` to read 2 while the holder and its copy are alive, with the comment saying this is the flag cell and the count cell. The three-copies test also expects `c.UseCount()` to be 0 after the final release. It compares `c.Get()` with `a.Get()` as well, which the count of 3 already implies. These checks fail whenever the holder's storage changes, even if ownership semantics stay exactly the same. The same clean-up is going on in the neighbouring test files, where small cases are merged and brittle checks are dropped.

I want to keep the behavioural guarantees and fold the cases together. The explicit-release check fits naturally inside the three-copies test. While `a`, `b` and `c` all share the object, I make a fourth holder `d` from `a` in an inner scope and call `d.Release()`. The count must still read 3, both right after the release and, in practice, once `d` goes out of scope. This is the real contract: a released holder's destructor must not take a second share. Three live copies test it more strongly than one, because a double decrement would show up before the object dies. After that, the existing sequence still applies: release `a` and `b`, see zero deaths, release `c`, and see exactly one death and a null `Get()`.

I fold the null-holder check into the non-owning test, because both are about holders that own nothing. The non-owning part stays as it is: the holders never delete, and deleting the object by hand afterwards is the caller's job. I drop the assertion that the manual delete bumps the death counter, since it tests the test fixture rather than the pointer. Then, under an `AllocationProbe`, I build a null holder and a copy of it. I check that it is not owned and reports a use count of 1. After the scope, live blocks must be back to 0, but only when the probe is available. I deliberately stop asserting the intermediate count of 2. That the holder frees what it allocated is behaviour. How many cells it allocates is not.

The array case moves into the COM test body. It keeps resetting `Element::destroyed` and checks that every element's destructor runs. The COM half still has to pin one `Release` call on the interface and a final ref count of 0.

Edge cases I want to keep are these. Self-assignment and same-object assignment must stay harmless; that test is untouched. Releasing a copy must not free a shared object early. A null holder must not report ownership, yet must still clean up its cells. I need to make sure the probe-gated assertions stay gated, so builds without allocation tracking still pass.

Nothing in the production code changes. The test names need renaming to describe the merged contents. It is probably worth a quick look that no test filter or list elsewhere refers to the old case names.